The console job builtins echo whatever the user typed straight back into their error messages. This covers `bg` with a non-backgroundable subcommand, `bg` when binding the job fails, and `fg`/`kill`-style commands given a bad job id. A very long argument gets printed in full, and a bad `bg` line can carry a secret value that the fill error repeats verbatim. These messages should quote user input the way the rest of the CLI now does: long quoted text is cut short, and secret values are hidden.

Right now `builtin_bg` formats its "bg only supports `subscribe ...`" usage text with the raw `args[0]`. When `row->bind_job` fails, it prepends "bg parse: error: " to `bound.error().message` and prints that unchanged. `parse_job_id` also puts the raw `args[0]` into its "invalid job id (must be u32 integer)" message. So whatever the user typed reaches the console at full length. If that input held a secret value, the bind error text may repeat it.

Elsewhere the console dispatcher, `set`, and the grammar parser are moving to a shared treatment. Echoed input goes through `text::cut_quoted_input`. Fill errors go through `shown_fill_error`, which redacts values gathered by `secret_values` and then cuts the quoted message. I want the job builtins to behave the same, so I'll use those helpers rather than write a local truncation. For the bind error I pass `secret_values(args)`, taking the secrets from the same words the user gave to `bg`. This assumes `secret_values` accepts a `ConsoleArgsList`, which I still need to check. The usage and job-id messages only quote a single word, so cutting that word is enough. The two headers need including here.

The `bound` value is the same kind of error that `fill_command` produces, which is probably why `shown_fill_error` fits. I should confirm its type matches `FillError`. Tests should pin three things. A long first word to `bg` and a long non-numeric job id come back cut. A `bg subscribe` line whose bind fails does not show a secret flag's value. A short valid-looking input still reads exactly as it does now.